Converting large SKI files spends too much time in per-line overhead. Lines are read one byte at a time. Fields that are only read still get copied into a fixed table. The per-line path should get faster while the output and error statuses stay exactly as they are: the same fields, 5013 for too few fields, 5012 for a field over 50 characters. A NUL must still read as a blank.

Right now SkiInput::ReadLine pulls every character through NextByte, which checks the buffer and may refill it each time. It returns only a bool, so callers such as ReadDataLine don't know the length and have to rescan the text to strip blanks. SplitFields copies each field into a FieldTable even when the caller only reads it. I'll make ReadLine return the character count, 0 on end of file or on a failure part way, as fgets behaves. Inside ReadLine I'll copy plain runs of bytes straight from the buffer. Only a line feed, a carriage return or a NUL needs the slow path, so I test eight bytes at a time for any byte below 14 and fall back to a byte loop at the first hit. NextByte then has no use left and goes.

For fields that are only read, I'll add FindFields. It returns string_view slices into the text, with the same statuses as SplitFields, so nothing gets copied. Tests should pin several cases. A CRLF that falls across a refill boundary must still read as one line end. An embedded NUL must read as a blank. The maxChars limit must hold in the middle of a word. Bytes from 0x80 up must pass unchanged. FindFields and SplitFields must agree on the fields and on 5012 and 5013.